The crowd's camera flashes never actually light anything. Each flash is only counted, unless some outside code has installed a global hook, and none ever does. Flashes should light the race's particle flares at the flash spot. The crowd also has to cope with the particle manager being torn down before it.

Today sko_Marshals::FlashInStand picks a random spot in the stand and calls a static FlashHook if one was set through SetFlashHook. Otherwise it just bumps m_Flashes and rotates m_NextFlare through kFlares. The hook is a file-level static function pointer, which is global state that nobody wires up. So in practice nothing shows. I'd rather have the crowd own the link itself. At construction it takes kFlares flares from part_Manager::Made() via SpawnFlare, if a manager exists, and keeps them in m_pFlares. On each flash it sets the flare's position and starts it.

The catch is lifetime. The manager owns those flares and goes with the race assets, before the crowd. So a stored pointer can dangle. Before each use, Flare(i) should re-check the manager still exists and that part_Manager::HasFlare confirms the pointer. Otherwise it returns null and the flash only counts. This needs HasFlare on the manager and the include in the source file. A test should check three non-null flares, that the first flash starts flare 0 and not flare 1, that the flare grows on update, and that after Destroy Flare returns null while flashes keep counting.